The GUI test suites repeat the same setup boilerplate in many places. Each test that drives a simulator checks that the simulator process started and then starts the main-form rig on its path, in two separate steps. Several test files also keep their own private copy of the Japanese "could not communicate with the KODA series" warning text. Other small helpers are duplicated across files too, such as reading a whole file. I want this consolidated into the shared test support, so the tests read shorter and stay consistent. Tests must still fail when the simulator does not start.

In this protocol test file, every test that uses koda-sim follows the same three steps. It builds a SimProcess, asserts QVERIFY(sim.isValid()), and then asserts QVERIFY(rig.start(sim.path())). The file also defines its own noContact QString in an anonymous namespace. It compares prompt texts against it in silentDeviceIsRetriedThreeTimes. The faults test file has an identical copy of that string. Keeping two copies means a wording change in the app must be made in both, and the copies could quietly drift apart. The file also includes QFocusEvent twice, which is harmless but untidy.

The shared MainFormRig header already holds linkedMessage and notFoundMessage. That makes it the natural home for the no-contact text as noContactMessage, next to them. For starting the rig, I'll add an overload start(const SimProcess&, extra) that returns sim.isValid() && start(sim.path(), extra). An invalid simulator still makes the QVERIFY fail; the difference is that it fails on the start line instead of on a separate isValid line. That is an acceptable loss of precision in the failure message. Because of the short-circuit, a dead simulator never reaches open() with a bogus path. I considered making start() assert internally, but QVERIFY only works inside a test function. A plain bool keeps the rig usable from helpers. The header also needs to include simprocess.h, and the overload should sit beside the existing start(const QString&) so callers can pick either one.

Other test files change along the same lines. The faults tests switch to noContactMessage and the new start overload. The files tests drop their local readFile in favour of a shared readAll from a filebytes support header. The rig's own ini writing moves to writeAll from that header, so QFile is no longer needed there. The repeated "[Data]\r\nCourse length=3.7\r\n" extra becomes courseLengthIni. In this file I drop the private noContact and the duplicate include. The three simulator-based tests, allReadFillsEveryItem, allWriteSendsItemsOneToSeven and liveLapAndFuelFrameBlinkTheAntenna, move to rig.start(sim).

No behaviour of the application changes, so the existing tests are the check. They should pass unchanged in meaning. In particular, silentDeviceIsRetriedThreeTimes must still find the exact warning text, including the \r\n, as the last prompt. I should also make sure no other test still refers to the removed local noContact. Probably a build of all the test targets will catch any I missed.